Several test fixtures repeat the same steps: they create a temporary directory, save the current home directory, point home at the temp dir, and restore it in TearDown or at the end of the test. This boilerplate is easy to get wrong. A test that fails or returns early before restoring can leave home pointing at a deleted directory. Tests should get an isolated home that is always restored, without each fixture writing this by hand.

Right now fixtures such as DataSources hold a QTemporaryDir plus a saved `previous_` string. SetUp calls SetHomeDir(home_.path()) and TearDown restores it. The standalone TEST cases, like ExecSqlSetup and MonitorSqlSetup, restore home manually on their last line. If an ASSERT or an early return fires first, that last line never runs, and the global home stays pointed at a temp dir that is about to be deleted. That can leak into later tests. The root problem is that the swap and the restore are not tied to one object's lifetime.

I want a single RAII helper, testsupport::TestHome, in a shared test header. It owns the temp dir, switches home in its constructor, and restores the previous home in its destructor. It should keep isValid(), path() and filePath() so existing calls keep compiling. That lets me drop `previous_`, the TearDown overrides and the manual restore lines. Member declaration order matters: the helper must be constructed before anything that reads HomeDir. Standalone tests just declare a local TestHome. A test should check that home points at the temp dir while the helper lives and returns to its prior value afterward.